The batch goods entry ("批量货品资料录入") runs its whole insert on the GUI thread. While it works the window freezes, nothing shows how far it has got, and a large batch looks like a hang. The Excel goods import already runs on a worker behind a progress window, but it builds and tears down that window in its own code, so the two forms would behave differently. I want both long operations to show the same progress window, with the same text and the same rules for when it fills and closes. The spreadsheet column naming ("A", "B", … "AA") should also come from one place.

Today `startImport` in the Excel-to-grid dialog builds a `QProgressDialog` by hand. It sets the title, the wait text, the cancel label, window modality, zero minimum duration, and turns off auto close and auto reset. It connects `canceled` to `cancelImport`. Progress from the worker is posted back through `job.post` and clamped with `qMin(percent, 99)`, so the bar never shows 100 before the commit has succeeded. `finishImport` then hides the dialog and calls `deleteLater`. None of this is specific to goods import. The lot-goods form is about to need the same thing, because I am moving its `createGoods` call onto a `JobSlot` worker.

My plan is to move the window into a small background helper with three calls. `showJobProgress(parent, job, cancellable)` creates the window. `postJobProgress(job, bar, percent)` forwards a step from the worker and takes an optional text for the lot-goods stages. `closeJobProgress` takes the window down. The "stop short of 100 until commit" rule belongs inside that helper, so every caller gets it without repeating it. I am not copying the dialog setup into the lot-goods form. A second copy would drift, and the import dialog's code is already the proven version to lift from.

The import passes `true` to make the window cancellable, and the lot-goods form passes `false`. Lot-goods creation rolls back as a whole and has no cancel hook in its callback. For the import, I have to make sure pressing cancel still reaches the job. That used to happen through the explicit connection to `cancelImport`, so I need to check that the helper, or the slot it wires, still cancels the job. The worker lambda keeps holding only a `QPointer<QProgressDialog>`. Every update is posted to the GUI thread and checks the pointer there. A window that is already closed must not be touched. `closeJobProgress` must also cope with a null `progress_`.

The column-letter helper in the import dialog is the same loop as the private `columnName` in the sheet reader. I will expose that one as `sheetColumnName`, declare it next to `cellRangeName`, and have both the reader and the mapping combo boxes use it. This should leave the labels like "A: 名称" unchanged. On the lot-goods side the form gains `job_`, `progress_`, `isAdding` and an `addFinished` signal. Its refusal and failure paths must close the window before calling `tell`.

Tests should check that the window never shows 100 while work is still in flight. They should check that it closes on success, on refusal and on failure. For the import, cancelling should still stop the job. For the lot-goods form, `addFinished` should fire once per run, and a second add while one is running should be ignored. `sheetColumnName` should give "A" for 0, "Z" for 25 and "AA" for 26, and `cellRangeName` should keep its "A2:B3" output.